In the data source dialog, the Browse button's file chooser opens at a size that does not fit what it shows. The colour, font and path pickers in the property bar have the same problem. All these pickers should open sized to their contents. Picking an existing file and cancelling must still behave as they do now.

Today CDlgDS::browse calls the static QFileDialog::getOpenFileName with the edit's text as the start path and the caller's filter. If the result is non-empty, it goes into the edit. The static helper builds and runs the dialog internally, so I get no handle on it and cannot size it before it shows. That is probably the cause. The property bar hits the same wall with its colour, font and path pickers. It is moving to a shared helper in contentsize.h, ExecAtContentSize, so I use that here too rather than sizing this dialog another way.

I build a QFileDialog myself with the same parent, start path and filter. I set ExistingFile mode so it still only accepts an existing file, as getOpenFileName does. Then I run it through ExecAtContentSize. The edit changes only when the dialog is accepted and selectedFiles is not empty; on cancel the text stays as it was. A test should drive browse modally and check that accepting a file fills the edit and cancelling leaves it alone. Ideally it also checks the opened size against the dialog's contents.